The library keeps its feed state in many separate globals: the episode table and its count, the generated-document buffer and its size, the rule count and the channel fields. Every test fixture therefore carries its own hand-written reset helper, and each one clears a slightly different subset, so state can leak between tests. The wanted outcome is one shared feed state with a single reset that clears all of it. The render tests should use it, building documents and adding episodes through that state.

Today this render test header defines reset_render_state, which calls feed_channel_reset and reset_episode_table, frees pf::s_genbuf, zeroes s_gensz and clears the error. The feed tests have their own reset_feed_state, which also zeroes s_rule_n but leaves the generate buffer alone. The episode tests' reset_episode_state only resets the table. Because each fixture lists the globals by hand, any new piece of state needs every helper updated, and the helpers already disagree. Meanwhile feed_build reads the globals directly. Diff code such as compare_with_file also iterates s_eps up to s_ep_n.

Now that the state is gathered into one pf::s_feed object with a single pf::reset_feed_state, I will make SetUp and TearDown call that instead. I will drop the local helper, together with the cstdlib and episode_table includes it needed, and include core/feed_state.h. I could keep a thin local wrapper, but that would bring back the per-fixture drift I am trying to remove. Code that reaches into the state also has to follow the new layout. build_document passes pf::s_feed to feed_build. add_episode takes a reference to s_feed.episodes and appends at eps.count++, which keeps the same append behaviour as indexing s_eps with s_ep_n.

The generate tests call the old helper between cases, so they must switch to the shared reset. They must also read the buffer through s_feed.feed.text and capacity. Those tests should keep pinning down the capacity doubling and the buffer reuse. They depend on the reset freeing the buffer, so it is worth checking that reset_feed_state actually releases the generated text and zeroes its capacity.